In full-row-select report mode, the list view is owner-drawn, but nothing draws its rows. The backend paints list rows itself and never hands them to the view. Selection colours, state and overlay images, cell text cut with "..." and the focus rectangle are all lost. The view should draw each row itself, using the colours and images the list was actually given, so full-row selection looks right.

Today CListViewEx only switches the owner-draw style and has no DrawItem. The stub DRAWITEMSTRUCT note says nothing calls it. The colours are captured in OnPaint after Default(), by reading GetTextColor, GetTextBkColor and GetBkColor back from the list. The members start as hard-coded black and white. Row drawing runs during painting, so reading colours back there is fragile. I'll intercept LVM_SETTEXTCOLOR, LVM_SETTEXTBKCOLOR and LVM_SETBKCOLOR instead, store lParam, then pass the message on with Default(). The defaults become the system window colours, so a list nobody has coloured still matches. LVM_SETIMAGELIST also gets a handler: for a state image list on a version where the low byte of GetVersion() is below 4, it records the image width as m_nStateImageIndent so the label stays clear of the state image. A null list resets the indent to 0.

The DrawItem override is declared here, and it depends on work elsewhere. The window proc must route WM_PAINT of an owner-drawn report list to a per-row drawer. CImageList needs a Draw method. CDC needs DrawFocusRect, FromHandle, and PaintOp kinds for images and focus rects. ShortenToFit should measure with the drawing DC when it has one, and fall back to the list's string width when it doesn't. Tests should check that stored colours follow each set message, that the indent is set only for a state list on the older version, and that a cell too wide for its column ends in "...".